The platform seams (shell, system, dialogs) each carry their own hand-written copy of the same "current implementation plus install-an-override" logic. I want that behavior defined once and shared, so every seam keeps the same semantics and test overrides behave the same everywhere.

Today this file keeps a raw pointer, g_shell, that starts out pointing at g_desktopShell. TShell::Current dereferences it. TShell::Install saves the old pointer, stores the new one (or falls back to g_desktopShell when given null), and returns the old one so a test can restore it. The system and dialogs seams repeat this word for word with their own defaults. That duplication is the problem: any fix or change to the null fallback has to be made three times. So I am moving the logic into a small class template, TSeamSlot, in a shared Seam header. It is built from the default implementation and exposes Current and Install. Each seam's static functions then just forward to it.

A template fits better than a common base class, because the seam interfaces share no type and each has its own static API that callers already use. The public signatures of Current and Install stay as they are. TSeamSlot must keep the exact current contract. Install returns the previous pointer, which is the default itself on the first call, never null. A null argument resets to the default. Tests for the template should pin down all of this: install and restore, null resetting to the default, and the first Install returning the default. One more point: g_desktopShell and g_shell sit in the same translation unit and are defined in that order, so taking the default by reference during static initialization is fine.